PageTable is a plain struct today, so any caller can change a page's `selected` or `is_open` flag directly. Nothing then makes it call refresh_targets(), and the list of write targets can drift from the real selection. I want the page table to keep its own invariants, with callers going through its operations. The page-handling code in the interpreter and writers should use that interface, and its results should stay the same.

Right now `define_page` stores the file name into `run.pages[page].file_name` itself and then calls the free function `open_page(run.pages, page, run.fs, run.io)`. `raw_source` and the writers' `emit` call the free functions `write_line_to_targets` and `write_to_targets`. `write_address` and `write_text` each take seven separate parameters, five of which are pieces of `RunState`. Any of these callers can reach into the slots. The only thing keeping the cached `targets` array correct is the comment asking whoever changes `selected` or `is_open` to refresh it.

I'll make the page table a class. Opening a page will take the page number, the name and the file system in one call, so no caller writes `file_name` first. Writing and closing become member calls. The IoStatus reference is bound once at construction, so `run.io` no longer goes through each open. `write_address` and `write_text` will take `RunState&` directly. I'm also switching to the `color::` namespace here, since the console side uses that spelling. Tests should check three things: a redefined page still shares or closes its earlier file as before, writes reach only pages that are selected and open, and a short raw line (length at most 2) still writes one empty whole line.